The hidraw round-trip benchmark measures only the transfer path of the device table, which opens and closes the node around every transfer. A run now goes through a path that opens the node once and keeps it open, and the benchmark does not measure that path at all. Its single headline ratio therefore no longer shows what a real run pays. I want the benchmark to also measure the held-open path, with and without tracing. It should report two ratios per device and the worst of each over all devices. That way overhead on either path is visible and can be checked.

Today Measure runs several ways per batch. The bare ways issue HIDIOCSFEATURE and HIDIOCGFEATURE either on a node opened once or by reopening it for each ioctl. The txisp ways call HidDeviceTable::SendFeatureBlock and ReceiveFeatureBlock over HidrawBackend, and the held variants keep a second descriptor on the node. Measure hands back one double, traced over reopen, and main prints the largest of these over the devices as hidraw_ratio. The per-transfer-open table path is the only txisp path it ever times.

A run now transfers through hid::DeviceLink. The link opens the node at its first transfer and keeps that descriptor. So the system calls of a run's transfer match the bare way, not bare-reopen. The fair measure of what txisp's own code adds is therefore link-traced against bare. The reopen comparison still matters for the table path, so I keep both. I am making the headline hidraw_ratio mean the held-open one, since that is a run's path, and adding hidraw_reopen_ratio next to it. Whatever parses the last line of this output should get the ratio that reflects a real run. That consumer probably sits in a script next to bench/hidraw-in-vm.sh, and it still needs a look in case it wants both lines.

For the link ways I build a DeviceLink from backend and a copy of table.GetRecord(0), held in a unique_ptr. The open and close hooks of Way create and reset it per batch, the same way the bare way opens its fd per batch. Each batch therefore pays the link's first open once, spread over its pairs, as a run would. I copy the record because the link is created once per batch and should not depend on the table's storage. Giving the link ways their own hooks keeps them out of the held ways' extra descriptor. Their single open is then a first open and reaches the driver, as in a run.

The tracing wrapper is now needed twice, so I pull it into a small Traced helper. It takes the sink and a RoundTrip, installs the sink around the call and clears it afterwards. It captures the pair by move and the sink by reference. The sink lives in Measure for the whole measurement, so the reference stays valid. Measure now fills a two-field Ratios struct, Held and Reopen, and main keeps the worst of each field separately.

Indices into ways matter. I append link and link-traced after txisp-traced, so ways[0], [1] and [3] stay bare, bare-reopen and txisp-traced, and link-traced becomes ways[5]. The held ways move later, but nothing reads them by index. The printout lists link-traced over bare first, then txisp-traced over bare-reopen, and keeps txisp-traced over bare for reference. The header comment has to change with it. It should describe the new ways and the two ratios, and drop the claim that every transfer of txisp reopens the node, which now holds only for the device table's transfers.

No test pins this benchmark; it is run in the kernel-hid VM. When I run it, I will check that link comes out close to bare, because the system calls are the same. I will also check that the two final lines appear with hidraw_ratio last, and that no pair fails on either link way, since a failing pair should show up the way it does for the existing ways.